The about window and the pay table cannot be used from the keyboard. Tab does not move between their buttons, and Enter does not press the one that has the focus. A keyboard-only player can open a dialog but has no way to follow the about link or to close the dialog. Tab and Shift+Tab should walk a dialog's buttons in a loop, and Enter should press the focused one. When a dialog closes, the focus should go back to the main window's button that opened it.

Today DialogWindow handles mouse presses and passes key presses to model_.keyPress or to QWidget. It keeps no focus order of its own and draws no focus ring. The main game window already has a focus ring. Its test shows that Tab shows the ring, Enter presses the focused button, a click hides the ring and keeps the focus, and the game sees neither Tab nor the Enter that pressed a button. The plan is to give DialogWindow the same pieces. It gets a focus_ list filled from model_.tree->controls(), and a ring_ that maps a control's rect to device pixels at zoom_ times devicePixelRatioF and paints after the surface. It also gets an accessibility helper that reports the global rect of a control and is told when the focus moves. A left-button press hides the ring. Keys are caught in event() before keyPressEvent, so Tab and an Enter that presses a focused button never reach the model. Reusing the main window's code this way is better than writing a second focus scheme for dialogs.

The test opens the about window from the keyboard: three Tabs, passing EXIT and MENU, land on ABOUT, and Return opens it. Inside, Tab goes to OK and then to the link. Return on the link opens its address and leaves the dialog open. One more Tab wraps round to OK, and Return closes the dialog. The main window should then be enabled again, with the focus back on the about button. The edge case is the pay table, which has only CLOSE: repeated Tabs should stay on CLOSE, and Return should close it.